The descriptor-exhaustion mount test is unreliable under sanitizer builds. When descriptors run out, the failing mount wraps its error. That code path may be hit for the first time with no descriptors left, which sanitizer checks cannot tolerate. The test should pass consistently with sanitizers enabled.

DescriptorExhaustionFailsTheMount writes a set of layer archives. It then does one successful ContentRepository::from_mva_dir mount while descriptors are still free, counts the entries in /proc/self/fd, saves the rlimit, and lowers it so the next mount fails. The comment explains the warm-up: the sanitizers need a pipe the first time they meet a type. The successful mount only exercises the success path, though. The failing mount wraps its error, so content::Error::wrap and the error chain are probably first touched only after the limit is lowered, when no pipe can be opened.

I prefer to extend the warm-up in the test rather than change error handling or raise the limit. The problem is test-only instrumentation, and raising the limit would weaken the exhaustion being tested. Before the descriptor count is taken, I wrap an inner Error in an outer one and expect that chain().size() is 2u. That touches the same types the failure path uses, and it checks that wrapping keeps both links. I also update the comment to say why this step is there.